Imports run from several desks against one database need a way to tell whether a run is still alive, and runs must never stall on a lock. Databases made by an earlier version also lack columns that newer tables have. The dialect layer should support all of this on both SQLite and PostgreSQL, so that old databases are brought up to date at start-up.

Today SqlDialect hides the engine differences for transactions, temp tables and the last key, but it has nothing for four new needs. A run lease needs a current time that all programs read from one clock. A heartbeat connection must not wait long for a write lock. Bringing old tables up to date needs two things: a way to list a table's columns and a statement that adds one. The callers probably include a lease renewed inside each import batch and the schema bootstrap in CreateMissingTables, which compares the table against Schema::AddedColumns.

For the time I use the database's own clock, not QDateTime, because desks can disagree about the time. On PostgreSQL I use clock_timestamp() rather than now(), since now() is frozen at the start of the transaction and a renewal inside a long batch would record a stale time. On SQLite I convert julianday('now') to epoch milliseconds. I bound the short wait with lock_timeout on PostgreSQL and busy_timeout on SQLite. For column names I read information_schema.columns, filtered to current_schema() and lower(?) because PostgreSQL folds unquoted names to lower case; on SQLite I use pragma_table_info, ordered by cid. AddColumnSql quotes the column with Id and reuses columnType so the type matches what CREATE TABLE produces. Tests should check that NowMsExpr is close to the epoch time and keeps rising within one transaction on PostgreSQL, that column names come back in order for mixed-case table names, and that an added column matches a freshly created one.